When the operator cancels a NetCDF export, the closing message reads "Nothing was written." followed by "cancelled: nothing was written", which looks like an error and repeats itself. A cancel should get one clear message of its own. The progress label should also stop repeating a percentage that the progress bar already shows.

At present ExportTimer calls end() both when the job finishes and when dialogs_.progress returns false, in which case it has already called job_->cancel(). end() only looks at job->error(). RecordingExport::cancel fails the job with "cancelled: nothing was written", so a cancel lands in the error branch and the message becomes "Nothing was written.\ncancelled: nothing was written". I want end to take a cancelled flag instead. ExportTimer is the only place that knows the operator cancelled, so it should say so directly rather than have end string-match the error text. With the flag, a cancel shows "The export was cancelled: nothing was written." The job's error can shrink to just "cancelled". The header declaration and the ExportFiles test expectation have to change with it.

I am also dropping the " (N %)" suffix from the label. The fraction still goes to the dialog, and the QtDialogs test maps 0.3 to a value of 300, so the label only duplicates the bar. The menu test should check the new cancel message, and that progressEnded is 1 and that neither the .nc nor the .nc.part file is left behind. The Qt test should use the plain labels.